Drivers that publish data through WMI cannot be exercised under the kernel simulator today. Nothing delivers system-control requests to a driver or answers its IoWMIRegistrationControl calls, and tests cannot issue registration or data queries the way the WMI service would. We want a driver built on the standard WMI library (WmiSystemControl and WmiCompleteRequest with a WMILIB_CONTEXT) to register, answer registration-info, query and set requests, and deregister on removal. Tests should be able to drive all of this and check the results, so that WMI support in real drivers gets coverage.

This test file covers the system layer: events and timed waits, work items, timers and DPCs, pool tags, partial descriptors, device interfaces, the registry, text conversion and the Plug and Play manager's refusal of illegal orders. It also already holds a test where application requests reach a driver with their buffers, although the header comment does not mention that. Nothing here touches IRP_MJ_SYSTEM_CONTROL. A driver that registers with WMI and routes system-control IRPs through WmiSystemControl has no way to be tested, because the simulator needs a WMI library header and a way to send WMI requests to a devnode. The library and the kernel-side hooks belong in other files. In this file I add a test that pins the behaviour down and update the header comment to mention the application-side I/O manager and the WMI library.

I write the test driver the way a real WDM driver would look, so the test checks the library's contract and not a special-case path. It fills every major function with one dispatcher. For system-control IRPs it calls WmiSystemControl and, if the disposition is not IrpProcessed, skips its stack location and forwards to the lower device. It keeps that lower device pointer at the start of its device extension, which the AddDevice helper probably sets up. Other IRPs go through PassDown, and on IRP_MN_REMOVE_DEVICE it deregisters first. Registration happens in the AddDevice wrapper on drv->DeviceObject, the device object just created. I avoid shortcuts like registering from DriverEntry, because WMI registration is per device.

The WMILIB_CONTEXT has one GUID block with one instance. RegInfo reports WMIREG_FLAG_INSTANCE_PDO, a registry path, a MOF resource name and the PDO. QueryDataBlock returns a four-byte level. SetDataItem accepts only item 1 with size 4. The SetDataBlock slot stays null on purpose, so the test can check what the library does when a callback is missing.

The test covers these cases. When the driver is added it is registered. The reg-info query returns the MOF name, the PDO the driver named (which must equal the usbsim PDO), and a registry path containing the service key. A query with a two-byte buffer returns STATUS_BUFFER_TOO_SMALL and still reports the four bytes needed, so the required size must reach the caller through WmiCompleteRequest. Setting item 1 succeeds. Setting item 2 gives STATUS_WMI_READ_ONLY from the callback. Setting the whole instance also gives STATUS_WMI_READ_ONLY because no callback exists, which is what the library should do for a null SetDataBlock. A following query returns the new value 42. A GUID the driver never registered gives STATUS_WMI_GUID_NOT_FOUND, so the library must match GUIDs against the driver's list rather than passing everything to the query callback.

Removal needs care. The dispatcher deregisters before passing the remove IRP down, so after PnpRemove the devnode must report it is no longer registered. That checks that deregistration works and that the simulator does not keep a stale registration. Then the device and the driver are torn down. Unlike the earlier test, I don't check the violation list at the end. I could add that, but the main point here is the WMI routing.

Outside this file, the rest of the work is the wmilib header and implementation, IoWMIRegistrationControl in the kernel layer, and the test-facing kvsys calls this test uses: registration state, the reg-info structure with its string fields and PDO, and the query and change helpers. The STATUS_WMI_* codes and WMIREG_* constants may need defining if they don't exist yet. Each helper has to build an IRP_MJ_SYSTEM_CONTROL request with the right minor code and send it to the top of the devnode's stack.